The main window knows every tab by its concrete type. It includes and forward-declares the OSD, Bitmap Header, Palette and AOSD tab classes, and it builds each one with its own set of arguments. It calls tab-specific functions itself, such as the AOSD palette-format display on form creation. It also owns the Palette tab's colour dialog. Adding or changing a tab therefore means editing the frame. The frame should treat all seven pages the same way, through one common tab interface. Each tab should own its own dialogs and react to frame events on its own.

Today TMainTop holds typed pointers (osdTab_, bitmapHeaderTab_, paletteTab_, aosdTab_), plain QWidget placeholders for Font, WAV and Merge, and a previousPage_ that tracks page switches. BuildPages news each tab with a different constructor signature and adds it with a hard-coded caption. FormCreate reaches into aosdTab_->ShowPaletteFormat() directly. The colour dialog ColorDialog_Palette lives on the frame only because PaletteTab takes it by reference. The coupling is the cause: the frame has to know each tab's needs.

I am giving every page a common base, shell::Tab, with hooks: Caption, PageId, FormCreate, TabShown, and picture events like PictureRead, PictureAccepted and PictureSaved. A bundled TabContext holds the messages, dialog driver and the two main file dialogs. Tab construction moves into a registry function, CreateTabs, so the header includes Tab.h in place of the forward-declared tab classes. The frame keeps a std::vector<Tab*> in page order, with ownership left to the QTabWidget. It keeps shownTab_ in place of previousPage_, adds each tab via AddTab using tab->Caption(), and loops tabs_ in FormCreate. I considered keeping the typed pointers and only adding a virtual interface, but that would leave the includes and the per-tab constructor calls in the frame. ActiveTab does a dynamic_cast on currentWidget(), so the empty pages must also be Tabs (EmptyTab) or the lookup returns null. TabOf searches by PageId and returns nullptr when no tab matches.

Every tab header and constructor has to change. PaletteTab now owns ColorDialog_Palette and sets its Name itself. The menu handlers and PageChanged probably need rewriting around shownTab_ and the hooks. Tests should pin down several things: the seven tabs appear in the same order with the same captions and object names, and ActiveTab and TabOf resolve correctly. FormCreate should still show the AOSD palette format, and the palette colour dialog should keep its name and behaviour.